The module windows' date fields are Qt date pickers. How they read and set dd/mm/yyyy text goes through QDate conversions, and Return handling has to reach into the picker's inner line edits. Every window, the tools window's period date among them, should use one shared dd/mm/yyyy date field with a calendar pop-up, so dates behave the same everywhere.

Right now the tools window holds its period date as a QDateEdit* and forward-declares QDateEdit. The makeDateField helper builds a QDateEdit with the format "dd/MM/yyyy", a calendar pop-up and today's date. The dateText and setDateText helpers convert through QDate, and onReturn has to install its filter on the QLineEdit children inside the picker. I'm replacing all of this with a single ui::DateField, a dd/mm/yyyy field with a calendar pop-up whose date() and setDate() work on strings. That takes out the QDate round trip and the special-casing in onReturn. It fixes the widget for every window at once, rather than patching each window on its own.

In this header the change is small. I drop the QDateEdit forward declaration, add a DateField declaration inside the ui namespace block, and retype periodDate_. The statements, reports and entries headers need the same treatment, and so do the test helpers that look fields up with findChild. Tests should check three things. First, setDateText followed by dateText returns the same text. Second, a fresh field starts on store::today() formatted. Third, Return typed into a date field still fires its onReturn action now that the inner-line-edit hook is gone; that last point probably depends on how DateField itself passes key events on, which I still need to check.